The player binary has no operator window. Launching it in window mode only prints that the operator window is not available in this build and exits with a failure. A second launch while one copy holds the single-instance lock quietly exits and leaves the existing window wherever it is. Legacy name migration at startup does nothing either. The operator needs a real window to connect the point and control playback. A repeated launch should bring the running window to the front, and visible brand artifacts from older installs should be migrated.

Right now `SystemRoleHost::RunWindow` goes through a local `UnavailableRole` helper. That helper prints one line to stderr and returns 1. `RunWindowSingleInstance` takes the "ZentoraVelmoraPlayerUi" instance lock and returns 0 at once when the lock is held elsewhere. `MigrateLegacyNames` is an empty body. The UI layer now provides the operator window, with its connect flow, autostart handling and a `MainWindow` built from `WindowOptions`. So this host should delegate to it instead of reporting the role as unavailable. I'll call `ui::RunWindow()` and drop `UnavailableRole`, since nothing else in this file uses it. Window construction, service controller choice and the administrator flag then stay inside the UI module. The host stays a thin dispatcher.

For the already-running case I keep the lock logic as it is. I only call `ui::RaiseRunningWindow()` before returning 0, so the second launch still exits successfully without opening a window. The lock is still held for the window's whole life, so the comment is updated to say the other instance's window is raised. `MigrateLegacyNames` passes `platform::CurrentUserFolders()` to `ui::MigrateVisibleBrandArtifacts`. That keeps the folder lookup in the platform layer. Tests can then feed sandbox folders to the migration function directly, as the UI fixtures do. The tests should pin down two things. A held lock must lead to the raise call and return 0 without running the window. The migration must only touch artifacts under the given folders.